After a page edit on a PDF document (rotate, remove, append), Undo does not properly reverse it. Removing a page moves the found values, and Undo does not bring them back. One Undo should take back the whole edit, restoring the previous file and found values, and should carry a readable action name.

Today `apply` makes a new `FileStorageEntity`, points the document's file at it, and for `RemovePage` rewrites the recognition info through `QVDocumentInfo::setInfoObject`. That info lives in its own file beside the store, so the store's undo probably never reaches it. An Undo would put the old storage record back but leave the found values shifted for the shorter document. Nothing groups these changes or names them either, so there may be several Undo steps with no action name.

I'll wrap the work in `beginUndoGrouping`/`endUndoGrouping` when the context has an undo manager. I'll call `processPendingChanges` before closing the group, and give the group a name from a new static `actionName(Kind)`. For the info I'll add a static `setInfoUndoably` that sets the info and registers an undo calling itself with previous and new swapped, so Redo works too. It re-fetches the document by ID and guards the context with `QPointer`, rather than keeping an entity pointer around. The controller also needs to observe the undo notification so it reloads and renders. The test should check the found numbers after the remove, then Undo once (counting steps) and check that all three come back.